The header comment on the call log's default limits claims the defaults hold every call of a test. That is false for a wait that busy-polls for more than a few milliseconds, because it can push earlier calls out. The comment should state the limit truthfully, so test authors are not surprised when calls they expected to inspect have been dropped.

The comment documents the limits behind ZYEMU_LOG_DEFAULT_MAX_CALLS (4096 calls) and ZYEMU_LOG_DEFAULT_MAX_BYTES (64 MiB). It already explains that older calls leave the log as newer ones arrive and are counted as dropped. Its last sentence then promises that the defaults hold every call of a test, and that promise does not survive a polling loop. A wait that spins without sleeping issues a call on every iteration. Over more than a few milliseconds it can exceed 4096 calls and evict everything recorded before it.

I could raise the defaults, but a tight poll would still outrun any fixed count, and larger limits cost memory in every test. So I only narrow the promise, name the case that breaks it, and keep the note that zyemu_reset restores the defaults. Nothing else changes in behaviour. The tests that probably need a look are any that rely on early calls surviving a busy wait: they should raise the limits, sleep between polls, or check the dropped count.